The return expression in `BookEntryHash::operator()` is hard to read: the multiply and the shift are wrapped across three lines, and the grouping is hard to follow. It should be easy to read, while every `BookEntry` keeps exactly the same hash value.

Today the function packs `day` and `id` into the 64-bit `a`. It XORs in `cents` times 0xC2B2AE3D27D4EB4F, multiplies the result by 0x9E3779B97F4A7C15, shifts right by 16 and casts to `size_t`, all in one expression. It only works because `*` binds tighter than both `^` and `>>`. The formatter has split it so that the `16` of `>> 16` sits on its own line and looks like it applies to something else. I want to pull the 64-bit product into a named local, `mixed`, and then return `mixed >> 16` cast to `size_t`. I am not adding parentheses that would change the grouping, and I am not rewriting the mixing.

The grouping must stay exactly the same: XOR with the scaled `cents`, then the multiply, then the shift. Unsigned wraparound behaves the same way in both forms. On a 32-bit target, the cast still truncates after the shift. A test should check a few entries, including negative `day`, `id` and `cents`, against values from the current expression.